The catalog builder writes the Moon, Mars and comet databases as empty files, so the program ships with no lunar features, no Mars features or landing sites, and no comets or minor planets. The builder should fill these from the public planetary sources it can now be given.

Today BuildCatalogs ends after BuildStellarLevels and BuildLocations. The writer then emits the Moon, Mars and comet files with a zero record size and nothing in them. The readers for the gazetteer, the Mars markers and the minor-body files feed BuildInput's gazetteer, landers and minorBodies. So the missing step is to turn those inputs into records in BuildOutput. I want the Mars landers to be the marker file's sites followed by LaterLandingSites(), which covers landings the marker file lacks. When there is no gazetteer I leave marsFeatures empty instead of building a list of landers alone. Comets that cannot be used are counted into report.minorBodiesSkipped so main can print that count.

The writer also has to change. The Moon file is written twice, first by name and then by place. Mars and comets use their real record sizes. The file-format test's expected record sizes need updating to match. Tests should pin the counts the fixtures give, check that an empty gazetteer gives an empty Mars list, and check that the later landers appear.